Adding a CLI subcommand today means editing a shared header that declares every run function and usage string, and then keeping the command table in step with it by hand. Each subcommand should own its name, usage text and handler in one place, so the table only needs one line per command.

Right now the ports command exposes RunPorts as an external function, and its usage string kPortsUsage lives in cli/link_commands.h. The command table in commands.cpp builds its entry from these three pieces: the literal "ports", kPortsUsage and RunPorts. Read and write are wired the same way. So the usage text sits in a separate file from its handler, and every new command has to touch that header. My plan is for each command file to define its own CliCommand object. Here that is kPortsCommand, holding "ports", a file-local kUsage and RunPorts, which becomes static. The table then declares each object extern and lists it. The alternative would be registration through static constructors, but that brings in initialization-order problems for a table that is built at run time. Keeping an explicit list avoids them.

The same conversion has to happen in the read and write files, and new, info and channels need their own command objects too. Once nothing includes link_commands.h any more, it can probably be deleted. Because kPortsCommand is const at namespace scope, it needs explicit extern to get external linkage. A test should check that AllCommands() still returns "ports" with the usage text "ports", and that passing any argument prints that usage and returns kExitUsage.